Creating a new matrix from the MDI client hard-codes its own choice between the exact (fraction) and floating-point document classes. Every place that creates a document repeats this branching. New-matrix creation should go through the same shared construction path the other document code uses, so that a number kind is handled in one place and cannot drift out of sync.

Right now TMyMDIClient::newMatrix checks transfer.floating and directly builds either a MatrixFloat or a MatrixReel from the rows, columns and protocol. That is why this file includes both matrix headers. The document-copy code is being moved onto a single NumberKind-driven factory that takes a kind, protocol, rows and columns. The old emptyDocument(int kind, …) becomes newDocument, and the algorithm command already uses newDocument. If newMatrix stays as it is, it is the last site that picks a concrete class on its own.

So I map transfer.floating to NumberKind::Float or NumberKind::Exact and call newDocument with the protocol pointer, rows and columns. I include documentcopy.h and drop the two matrix headers. Those headers are probably no longer needed here, but the rest of the file still needs a check for other uses. The checked-in result should not change: floating gives a float document and anything else gives an exact one, at the requested size. A test should create both kinds through the dialog path and assert kind(), rows() and cols().